The batched pixel listing in the rasteriser is slower than it should be on x86, especially on AVX-512 machines. Each span copies the whole perspective S/T/Q plane into its per-pixel attributes. The group width follows the batch's lane count. The drawn-pixel indices and depths are written with AVX-512's compressing store to memory, which is slow on some processors. I want this path faster on x86, AVX-512 included. The output must stay bit-identical: the same pixels, depths, texture coordinates and colours in the batch as today.

Today, listRows fills a PixelAttributes for each span and copies the row walk's StqPlane into it by value. The plane is being reworked to hold S and T side by side, with Q beside a zero, in generic double vectors. That makes it six 16-byte vectors, so copying it for every span is wasted work. storePixel only reads the plane. The row walk keeps its own copy alive and advances it with next() between rows. So PixelAttributes can hold a const pointer to the walk's plane, and storePixel can call at() through it. The caller then has to take the address of rows.stqPlane(), which probably needs to return a reference.

In PixelGroups, the tag is capped at PixelBatch::kLanes, so on AVX-512 a group is probably as wide as the batch allows. appendGroup writes frame indices, depth indices and depths with hn::CompressStore. On AVX-512 that can lower to the memory form of vpcompress, which is slow on some cores. A Compress in registers followed by a whole StoreU avoids it, so I'll use that and note why in a comment. I considered CompressBlendedStore, but it is still a masked store to memory, and the point is to keep the compress in registers.

A whole StoreU writes every lane of the vector at batch.count, not just the drawn ones. I need to confirm that frameIndex, depthIndex and depth have room for a full group width past any count at which a group can still be appended. The lanes beyond the new count are garbage and are overwritten later. I'm also capping the group tag at 8 lanes rather than kLanes, which keeps groups and that overrun bounded on wide targets. Because of that, the constructor's zOffsets_ loop should run to width() instead of kLanes. I'll check that zOffsets_ is at least that large and that nothing else assumes group width equals kLanes.

Tests should pin the batch contents against the one-pixel path for perspective and affine spans. That means the same counts, indices, depths and S/T/Q floats, so that double-then-round behaviour matches FloatStepper. Groups with every lane drawn, no lane drawn and a partial last group near the batch capacity need coverage too.